The command operations (dir, status, file info, delete, rename, remote end and the simple commands) each turn the caller's HT number and terminal file names into the blank-filled fields the frames carry, check the handle and HT number, and get the line ready before sending. All of that lives privately in the operations source, so the file-transfer code now being written cannot reuse it and would have to copy it. I want that argument handling to be shared, so transfers validate and prepare calls exactly as the command operations do, with no change in how those operations behave.

Right now this file defines its own helpers near the top. HtField blank-fills the caller's HT argument into a four-byte buffer and checks it with frame::htValid. NameField blank-fills a terminal file name into thirteen bytes and exposes them as uint8_t. checkCall returns VSK_E_HANDLE when handleValid fails, VSK_E_PARAM when the HT number is invalid, and 0 otherwise. prepare clears the abort flag, makes the HT number current with setCurrentHt, and purges input. Every operation here starts with the same pattern: build an HtField, call checkCall, check its own pointer arguments, then prepare, then buildCommand.

The transfer work needs that same entry sequence. Sending and receiving PC files goes through a caller-supplied HT number and terminal file names, and the progress and naming code already relies on field::blankFill and lastComponent. If the helpers stay local, the transfer operations either duplicate them or drift from them, for example in the order of the handle and HT checks, or in whether the abort flag is cleared before the current HT is set. A transfer that skipped the input purge could misread a stale reply as an acknowledgement, and sendAcknowledged checks abortReason on every attempt, so the flag must start clear.

I'll move HtField, NameField, checkCall and the preparation step into a shared header, arguments.h, include it here, and leave the call sites unchanged apart from the rename. I'm renaming prepare to prepareCommand. Once it sits in a header it is visible to many translation units, and a bare "prepare" is too vague next to names like prepareUpload in the transfer code. I considered putting these helpers in session.h, since they call session functions, but the transfer sources include session.h for far more than argument handling. A small header dedicated to caller arguments keeps its purpose clear. Splitting checkCall into separate handle and HT checks would force every caller to repeat the ordering, so I'm keeping it as one function.

Moving them means the free functions must be inline in the header, or declared there and defined in a matching source file, so nothing is defined twice at link time. If the old definitions sat in an anonymous namespace here, the new ones have to live in a named namespace that both this file and vsk::xfer can reach. I also need to confirm the header pulls in what it uses: the field::blankFill and frame::htValid declarations, handleValid, clearAbort, setCurrentHt, purgeInput, and the error codes. Otherwise it only compiles when included after session.h.

Edge cases carry over unchanged: an HT argument longer than three characters is cut by blank-fill to fit the buffer, and an empty one becomes blanks that htValid rejects. fileInfo still copies info->Name into a fourteen-byte zeroed buffer before building a NameField, because the record's name may lack a terminator. NameField.bytes() is still read for frame::kNameWidth bytes. Any other file that defined its own prepare or similar helpers probably needs a look so there is one shared version.

Tests should show these operations behave exactly as before. An invalid handle returns VSK_E_HANDLE even when the HT number is also bad. A valid handle with an invalid HT returns VSK_E_PARAM before any frame goes out. A null output record returns VSK_E_PARAM. On a valid call, the abort flag is cleared, the current HT is set, and input is purged, in that order, before the command frame is built. It is also worth a test that a file name longer than twelve characters is cut to the name width in the delete and rename parameters.